The editor benchmark's "MB" counter undercounts. It reads only malloc's heap in-use figure, so any large block that malloc maps on its own, such as a big image, does not show up. The second-editor memory goal can therefore pass while the real cost is higher. Also, only the editor pair reports "MB". The widget-tree-alone case does not, yet the CSV output expects the counter from every case. Memory should be counted fully, and every case should report it.

Today megabytesInUse returns mallinfo2().uordblks in megabytes. That figure covers only the blocks in malloc's arenas. Large allocations that malloc serves by mapping them separately are counted in hblkhd instead, and a painted editor or a component snapshot is probably exactly that kind of allocation. So the counter misses a big share of what an open editor holds. I'll read mallinfo2 once and sum uordblks with hblkhd. That keeps the same source of truth and still avoids any OS-level RSS reading, which would also pick up unrelated pages. The header comment needs rewording so "MB" is defined as every block malloc hands out, mapped ones included, and the doc comment on the helper should say the same.

widgetTreeAlone has no MB counter at all, and the CSV wants the column from every case. In each iteration I'll take a reading before building the DefaultSkinGui and another after the snapshot, while the built tree and frame are still alive. Both readings happen with timing paused so the mallinfo2 calls don't inflate the measured time. I'll add up the differences and report their average as state.counters["MB"]. The divisor is clamped to at least one with std::max, which needs <algorithm>. A check should confirm that MB rises once image-sized buffers are involved, and that every case's CSV row carries a value.